In the Object tag dialog, the field captions (ID, Class ID, Code Base, Code Type, Data, Type, and in the advanced panel Width, Height, Hspace and Vspace) are plain text that is not tied to the field next to it. Assistive technology cannot announce which box a caption belongs to, and the caption gives no route to its field. The expand/collapse toggle shows only an arrow, with no text to say what it does. Each caption should be linked to its field, and the toggle should be described consistently, matching the other media dialogs that are being fixed the same way.

Right now the frmObjects constructor builds each caption with PlainLabel and places it in a grid cell beside its field: the upper grid ul for txtID, txtClassID, txtCodeBase, comCodeType, txtDataURL and comDataType, and the advanced grid adv for txtObjWidth, txtObjHeight, txtHspace and txtVspace. The caption and the field share a row only on screen. No buddy relationship exists, so a screen reader reaching txtClassID probably finds no name for it, and clicking the caption does nothing. setExpanded handles cmdResize by calling setArrowType with Qt::UpArrow or Qt::DownArrow and nothing else, so the button is a bare glyph.

The cause is that PlainLabel only creates a plain-text QLabel. I want a variant that also takes the field as an argument, and the project's PlainLabelFor does that. Swapping each call keeps the caption text, parent and grid position exactly as they are. The only extra effect is the link to the field. I prefer this to calling setBuddy on each label after the fact, because the labels are created inline inside addWidget calls and there is no variable to hold them. A helper that takes the target keeps each row a single line. The same swap is happening in frmVideo, frmImageEntry, frmEmbed and frmAppletTag, so this dialog should follow that pattern and not invent its own.

For the toggle, I replace the inline arrow choice with SetResizeArrow(cmdResize, on), which comes from ButtonNames.h, so I add that include. The helper probably sets the arrow direction and also gives the button a name or description matching its state. Because frmVideo and frmImageEntry use it too, all the resizable dialogs will describe this button the same way. I still need to check how cmdResize gets its first arrow in this constructor. The other dialogs now call SetResizeArrow(cmdResize, false) at creation, and if frmObjects still calls setArrowType directly there, the button would lack its description until the first toggle. In that case I would route that call through the helper as well.

Some edge cases. comCodeType and comDataType are combo boxes, and a buddy works for those the same way it does for line edits. None of these captions contains an ampersand, so the buddy gives no keyboard shortcut here. Its value is the labelled-by relation, and I should not claim it adds mnemonics. The standby caption, built by hand as a QLabel with "&Standby Message:", lies outside these rows. It probably already has a buddy set, but I will check rather than assume. The Width, Height, Hspace and Vspace labels have pnlAdvanced as their parent, which is hidden while the dialog is collapsed. The buddy still points at a widget inside the same panel, so hiding the panel does not break it.

Nothing about layout, tab order or dialog results should change. The captions, grid coordinates and spans remain exactly as they are, and setExpanded still toggles pnlAdvanced and calls adjustSize.

A test should build frmObjects and check that each caption's buddy() is the matching field: "ID:" to txtID, "Class ID:" to txtClassID, "Code Type:" to comCodeType, "Type:" to comDataType, and the four advanced ones to their boxes. It should call setExpanded(true) and then setExpanded(false), and check that cmdResize shows Qt::UpArrow and then Qt::DownArrow. It should also check that the button's description follows the state the same way it does in frmVideo, including right after construction.